The settings page for "App lock & security" still opens a placeholder that only names the section, not a real view. Users expect to manage app lock and security there like every other section. The test that pins this placeholder needs to go. In its place, the settings catalog should promise that no section ever falls back to the placeholder or the not-found page.

Right now `ASectionWithoutItsViewNamesItself` opens `/settings/security` and expects the body's view to be `settings_unbuilt`, with a label reading "App lock & security". Once security gets its own view, that test is simply wrong. I could point it at some other unbuilt section, but there shouldn't be one left. A test tied to a single key would also miss the next section someone adds to the catalog without a view. So I'll walk `settings::settingsSections()` from the catalog header instead. For each section, `build` should be non-null. Opening `/settings/<key>` should give a view whose object name is neither `settings_unbuilt` nor `settings_not_found`. That checks both the catalog entry and the actual routing.

A few details matter here. `SCOPED_TRACE` with the section key makes a failure name the section that broke. The `build` check is an `EXPECT`, so routing is still exercised even when it fails. The null-view check is an `ASSERT` because dereferencing the view would crash, and it stops the whole test. A short comment records why the placeholder must never show. The security view probably asks for a PIN, and the overlay helper in another test, which fills in the PIN prompt, probably needs a look so it finds the PIN field that view uses.